A long index statement can freeze the window, and CANCEL cannot stop it. Only a statement typed by the user stays responsive, and only on its own session. Every statement a search runs should keep the window answering and end promptly when cancelled.

Right now `OpenFor` attaches `sqlite3_progress_handler` to the lookup session once, every 100000 steps, with the lookup object as context. `WhileRunning` then reads `search_`. `Statement` sets that pointer but never clears it, and the handler stays installed for the life of the session. So the handler may later point at a search that has finished. Worse, it only covers the user's lookup session, so the searcher's own statements, which probably run on the shared database, get no event processing and no cancel check.

I'll move this into a scoped helper in the searcher. It installs the handler on whichever session runs the statement, checks more often (every 10000 steps), and removes it when the statement ends. It skips a null handle. This header then loses `WhileRunning`, `search_`, `lastEvents_` and `<chrono>`. A test should show that cancelling ends a long statement and that no handler remains afterwards.